The test server's fault rules can drop, delay, or corrupt a reply, but none of them can make the server answer with a particular simple reply, such as INVALID_CONFIG to a CONNECT. Client code that handles such replies therefore can't be tested against the server. Users want a fault rule, usable from tests and from the --fault option, that names the reply kind to send instead of the real answer. Misspelled or missing reply kinds must be refused with a reason.

Right now parse_fault_rule splits the text on ':' and matches the first part exactly against fault_names. The rest of the text is only request kind, count, skip and delay, so nothing in a rule can carry a reply kind. I'll add a reply_with fault whose kind comes after '=' on the first part, as in "reply_with=INVALID_CONFIG:CONNECT:2". Appending the kind as another ':' field would clash with the optional positional fields, so '='. The name is the text before '=', and the parser needs a reverse lookup, reply_kind_from_name, so wire_codec's name table moves to namespace scope where both directions can share it. FaultRule gets an optional ReplyKind. An explicit constructor keeps the existing brace initialisers working. The server's answer path has to copy rule.reply into the content, and the usage text needs a line for the new rule.

The edge cases are the '=' mismatches. "reply_with" has no kind. "drop_reply=CONNECTED" puts a kind on a fault that takes none. "reply_with=" is empty, and "reply_with=CONNECT" names a request, not a reply. All four must fail with a non-empty error, and the test for refused texts should list them. A positive test should check that the parsed rule has the reply_with fault, the INVALID_CONFIG kind, the CONNECT request, and a count of 2.